On the day P&L sheet, each position tile shows the exchange name in its title row. That name comes from the server and can be of any length. Today it is laid out as fixed UI text, so an unexpectedly long exchange name can crowd or break the tile. It should behave like the other server-sourced texts being handled across the app, so the tile keeps its shape whatever arrives.

In PnlDaySheet::_tile, the exchange goes into the title row through HistoryWidgets::text, with the symbol from HistoryWidgets::positionTitle beside it, then a stretch. HistoryWidgets::text is the helper for our own fixed strings, and nothing about it accounts for arbitrary length. The sibling edits move server-supplied strings (symbols, sheet titles, strategy texts, DeFi types, account names) to TextLabel::server. positionTitle's symbol is among them, so the exchange is the last unconverted server text of this row.

I switch just that label to TextLabel::server and keep the same size, weight, alpha, parent and the isolatedRun(toUpper()) wrapping. The empty-exchange guard stays. Prices and the leverage text remain HistoryWidgets::text because we format them locally. The dev server's long-text mode lengthens "exchange" for pnl-calendar and position-history answers, so a test should load the day sheet in that mode and check that the tile keeps its width with both the symbol and the exchange handled as server text.